Converting a marker or skeleton take today simply trusts whatever frame count the file's header claims, so a header that is wrong can silently change the length of the output. Conversion should write the frames the file actually holds by default. The user should be able to ask for the header's count instead, but not when it is out of all proportion to the frames held. A take the reader misreads, with values ending up under the wrong markers or rows in the wrong frames, should be refused and nothing written, unless the caller explicitly accepts it as read. In Python these are the `frames` ('held' or 'header') and `accept_misread` arguments.

Right now the row-counting sink in the marker path takes `file.GetNumFrames()` from the header and passes the header on unchanged, so the writer follows the header's claim whatever the body holds. I want a `FrameChoice` on `ConversionRequest` that defaults to `kHeld`. With `kHeader` the count is the header's, padded with dropouts for markers or rest frames for skeletons, unless `ClaimsTooManyFrames` rejects the claim. In that case the refusal message gives both numbers and how many frames padding would add. A negative claim clamps to zero. The count written into the header is capped at INT32_MAX.

For misreads I'll add `acceptMisread` to the request and `misread` to the result. That lets the Python binding pass the finding to `RaiseReadError`. An observer wrapper keeps the first finding that `LosesOrMovesData` reports. It holds all findings until the read has run its course, because a read stopped at the header would otherwise report rows it never read. The binding also gains `frames` and `accept_misread`. Tests should cover each output kind (TRC, C3D, GWM, CSV) against claims above and below the held count, under both choices. They should check that an oversized header claim is refused with no file left behind.